Every picture the game loads goes into GL as a three-component RGB texture with a full mipmap chain. That includes the ones that are purely grey, such as the masks and the font. Those textures take about four bytes a texel in the driver when one would do, and the waste adds up across the picture set.

Grey pictures should take less texture memory. Nothing on screen may change: a grey texture must draw exactly the same pixels as the RGB one it replaces, at full size, minified through the mipmaps, tinted by the current colour and under the blend modes the game uses. Pictures with any colour in them stay as they are.

Right now `buildMipmaps` always asks GL for internal format 3. That is true on all three paths: the power-of-two fast path through `buildPowerOfTwoMipmaps`, the `gluBuild2DMipmaps` fallback for sizes that are already right, and the path through `gluScaleImage`. So a picture whose every pixel has red equal to green equal to blue still gets an RGB texture, which the driver probably keeps at four bytes a texel. The masks and the font are like that. I want those stored as `GL_LUMINANCE` instead, at one byte a texel.

The key question is whether that changes what is drawn. In the modulating texture environment, a luminance texel L acts as (L, L, L, 1), and an RGB texel (L, L, L) also gets alpha 1. So the fragment colours should match exactly, as long as the levels match. The source data stays in `GL_RGB` format and I only change the internal format passed to `glTexImage2D`. GL then takes luminance from the red channel, which for a grey picture is the same value as the other two. The mipmap levels `halveLevel` computes are box averages done per channel. With equal channels, every level stays grey and the red channel is exactly what the RGB chain would have. I don't have to reimplement the mipmapping or keep a separate one-channel path. I add an `internalFormat` parameter to `buildPowerOfTwoMipmaps` and to the `gluBuild2DMipmaps` call, and `buildMipmaps` picks it once using a small `isGrey` scan over the decoded pixels. The scaled path should get the same format too; I need to check that part of `buildMipmaps` when I thread the value through.

The alternative would be packing the pixels into a single-channel buffer before upload. That costs an extra allocation and a second copy of the halving code, and it gains nothing because GL does the conversion. Converting only on exactly equal channels is deliberate. A picture that is one step off grey anywhere must stay RGB, or it would lose colour.

Edge cases: a 1×1 picture goes through the scan fine. A picture that is grey except for one pixel must fail the check. `isGrey` compares every pixel, so it does. Other callers of `buildPowerOfTwoMipmaps` need the new argument. The mipmap test that compares against GLU passes 3 so its meaning is unchanged, and the header comment should say the format is 3 or `GL_LUMINANCE`.

The test should pin down four things. First, a grey 32×32 picture is stored with internal format `GL_LUMINANCE`. Second, its twin with one pixel changed by a single step in green is not. Third, level 0 read back as luminance equals the grey values, remembering that the file's first row is the bottom one. Fourth, drawing it gives pixel-identical output to a reference RGB texture built with `buildPowerOfTwoMipmaps(..., 3)` from the same data. The drawing should cover magnification (100 px), exact size (32 px) and minification through the mipmaps (11 px). It should use a tint colour with alpha below one, and blend modes that multiply with the destination, add with source alpha, and replace. Finally, the test should check that the coloured twin draws differently from the reference. That proves the comparison actually looks at texels and isn't passing trivially.

The test needs `buildPowerOfTwoMipmaps`, so it has to include the local assets header.